When someone maps a comm number to a device path by hand, for example a pseudo-terminal or some other path the machine does not report, the RF station download window and the ranch system download window do not list it as a port, so a saved choice of that number cannot connect. Both windows should offer every hand-mapped number under its path, select and connect to the saved one, and, for a mapped path that cannot be opened, show why beside it.

The port combo in these download windows is probably filled only from what the machine lists as serial ports, through the same source that SetMachineSerialPortsForTesting replaces in tests. A number saved with SaveCommPortDevice that points at a device the machine does not list is then missing from the list. The saved choice under keys like "rivarfcomm" or "ranchsystemcomm" therefore has nothing to match, and the window does not connect. I want the list to be built from the comm port map as well as from the machine's ports. Each mapped number should appear as "Comm N: " plus its path, in number order. A path that cannot be opened should carry a reason, such as " (cannot be opened: it does not exist)". It stays listed, so the user can still see it, but with the reason they know why it fails.

The list building probably belongs in the shared port-list code, not in each window, so both windows show the same entries. I still need to check how a number that is both mapped and listed by the machine is handled, so it does not appear twice. I also need to check that an environment override like TILMARVEX_COMM3 still takes precedence, which is why the tests unset it.

The tests should have the machine list no ports, map one working path and one missing path, and save the working number as the choice. They should then check that exactly those two entries appear with the expected text, that the saved one is current, and that the window connects. For the RF window that means the "Connected" label. For the ranch window it means the station's value turns up, and no messages are shown.